When the document stream meets a paragraph longer than its buffer, it cuts the text at exactly the buffer's size. That cut often lands inside a word, so the analysis sees the word as two fragments in two paragraphs, and the places the receiver is told about split it too. The stream should end such a paragraph at the white space before the word and begin the next paragraph with that word, so every word is analysed whole. A run of more than 256 bytes with no white space can still be cut where the buffer ends. The existing paragraph function's behaviour must not change.

Today atstDoc calls atstPara, which stores bytes until the buffer holds kAtstParaMax of them and then returns kAtstParaCut. atstDoc records start and consumed - start as the paragraph's place and hands the buffer to the analysis. Nothing looks at where the cut fell, so a word that straddles the boundary ends up half in one paragraph and half in the next. Every later result rests on the paragraph cut, so that fragment becomes a bogus term on both sides.

I don't want to change atstPara itself. It is a documented, stateless entry point, and callers of it alone probably expect a full buffer on a cut. Moving a word forward also needs state that lasts from one call to the next, namely the bytes to re-read. So I'll move its body into an internal read_para that takes an optional carry buffer, and have atstPara call it with null. ParaCut gets a pointer to that carry, and its next() hands out carried bytes before asking the reader. Each carried byte still counts into consumed, so the offsets stay continuous.

In atstDoc I only act when the result is kAtstParaCut and the paragraph filled the whole buffer. A helper then steps back from the end over non-white bytes, looking back at most kCarryMax (256) bytes. If the last byte is already white, nothing is split and the buffer stays whole. If no white byte turns up within the window, I also keep the whole buffer, because that is the long-run fallback. Otherwise I copy the word's bytes into the carry, terminate the buffer after the white space, and reduce consumed by the carried count. They are counted again as next() hands them out, so the next paragraph's start still lines up with the source. The shortened paragraph is reported as kAtstParaComplete, since it now ends at a real word boundary. That matches what the header will say: analysed whole, reported so.

For "white" I use blanks, tabs, line ends, form feed and vertical tab, which is a bit wider than blank_or_tab. The carried count is at most kCarryMax, so the fixed array in Carry is big enough. The start of the next paragraph needs a closer look. read_para first skips line ends, blanks and tabs, and the carried bytes are all non-white, so they should become the paragraph's first bytes. I still need to confirm that start is set to the right offset when the first byte comes from the carry. The carry has to be consumed before the reader again reports its end; if the document ends just after a cut, the carried word must still form a last paragraph.

Besides this file, the header comment describing atstPara and atstDoc needs updating to say that atstDoc ends a paragraph cut inside a word before that word, and which word lengths qualify.

Tests should feed atstDoc a document longer than one buffer, with words placed so that the boundary falls at several offsets inside a word. They should check four things: the first paragraph ends with white space and is reported complete, the next starts with the whole word, the offsets and lengths tile the input with no gap or overlap, and no analysed paragraph holds a word fragment. A second case with a run of more than 256 non-white bytes should check that the cut stays at the buffer's size. A third, with white space exactly at the last byte, should check that nothing moves.